When the terminal closes or the session ends during a generation started from the form, the work carries on until it is killed and leaves a half-made output folder behind. Such a stop should cancel the generation the way the Cancel button does, so its folder is taken away.

The signal handling lives under cli as CancelSignals. The command-line publish, site and upload commands use it directly: installCancelSignals, cancelSignalReceived, cancelCleanupDone and cancelExitCode. In this publish command that means installing the handlers, handing cancelSignalReceived to PublishControl as cancelRequested, and on PublishCancelled clearing the bar, signalling cleanup done, printing "Cancelled; nothing was kept." and returning the cancel exit code. The form's BackgroundGeneration only checks its own m_cancel flag. It cannot reach this code without the form layer depending on cli, which is the wrong direction. A second handler written just for the form would mean two owners of the same process-wide signal state.

So I move the module into platform under vidlume::platform and have BackgroundGeneration check platform::cancelSignalReceived() alongside m_cancel. I still need to check whether anything installs the handlers on the form side. Every cli caller, including this file, has to switch its include to platform/CancelSignals.h and qualify the calls with platform::. The behaviour here should stay the same: the same message and the same exit code, 128 plus the signal number, or SIGINT's number if no signal was recorded. A test should confirm that a cancelled publish still returns that code. It should also confirm that a raised cancel flag makes a background generation stop and remove its folder.